The simulated site exposes only its HTTP services. The app also connects to live comment servers in two protocol versions, so there is nothing local for it to talk to. The simulator should also run both comment servers. Tests should keep starting only HTTP unless they ask for comments. The site-sim program should start both and feed them comments.

SiteSim today owns only an HttpServer. Its start and stop manage that one origin, and installRoutes wires up the services. The comment servers for protocol versions one and two already exist as classes, probably sharing a CommentServer base. Nothing owns them or ties their lifetime to the simulator. I want SiteSim to own one of each. I hold them through unique_ptr with forward declarations so that code including the header does not pull in both comment server headers. That forces the constructor to build them, and it probably means the destructor must sit where the full types are visible. This needs a check.

They should not start with start(), because most HTTP tests never use them. So I add a separate startCommentServers taking two ports, 0 by default, and an error string. It skips any server that is already running, so calling it twice is harmless. stop() shuts down both comment servers before HTTP.

The program then starts both servers, gives each the sample script, runs a ticker at 1.0, and prints their ports. A test should confirm that both servers come up on ephemeral ports and that stop() brings them down.